A script's source editor is reachable only through the KST Pascal script class, and the generic script never tells its editor when the source changes. I want any script to expose its editor, with the editor seeing each new source. An editing operation should also leave the script's event bindings intact.

Right now the base script class answers DeclareRoutineInSource with 0, and only the KST Pascal script overrides it to forward to its editor, which it returns by reference. SetSourceCode swaps the parser strings and clears the script without notifying any editor, so an editor that caches the source text may search stale text. Each editor operation rewrites the source through SetSourceCode, which calls Clear. I think that clearing drops event bindings, but I still need to confirm it. I'll add a virtual Refactor() on the base script that returns nullptr by default, so languages without an editor need nothing. SetSourceCode then tells the editor when the source changes, and DeclareRoutineInSource forwards to it generically.

For the bindings, I'll add a counter, not a bool. It has begin and end calls, and end won't go below zero, so nested edits stay balanced. Clear can then check Refactoring(). That part of Clear still needs a look. The KST Pascal accessor becomes a pointer override, and its callers in the tests change to match. Tests should pin down two things. First, FindInSource reflects a new source after SetSourceText. Second, DeclareRoutine leaves Refactoring() false once it finishes.